When a proxy request is gatewayed and a rule has turned the client's address into another address, the server builds the outgoing address by parsing the rules' decoded result again and escaping its path. Only the case where no rule changed the name uses the spelling the rules actually judged. The two paths can disagree on the host, login, escaping and where the query goes. What gets fetched should always be the last name the rules judged, in the loader's spelling. That name should also be kept with each request's rule reading instead of in loose module globals.

Today `rebuild_proxy_address` has two branches. If `HTReq.translated` equals `judged_address()`, it escapes `forwarded_address()` raw and traces "Forwarding..". Otherwise it parses `HTReq.translated` with `HTAddress_new`, builds access, authority and an `HTEscape`d path (`ESCAPE_KEEP_PATH`), and appends `client_search_and_query(gopher)`, tracing "Gatewaying..". The second branch works from the decoded name the rules hold. It treats everything after the authority as path, including any '?' or '#', and puts its own query back. That is a second spelling of the same address, and it probably drifts from what `judge_rule_result` produced for the rules: host as normalised, ftp login kept, the client's query already placed after the rule's result.

The rule engine already reads every name a rule makes (other than Exec and Redirect results, and names made while translating path info) before the next rule judges it. So the last reading always holds the loader's spelling of what the rules passed on. Reconstructing from `HTReq.translated` is redundant, and it is wrong wherever the two spellings differ. I want a single path: escape the last reading's forwarded spelling raw and hand that to the loader. The only remaining difference between forwarding and gatewaying is the trace text. I can keep that by comparing the last judged name with the client's own. Patching the rebuild branch to match the reader would leave two spellings to keep in step, so I am not doing that.

The last reading currently lives in four file-level strings (`forwarded`, `judged`, `client_judged`, `client_forwarded`) in another module. `forget_rule_results` resets them as a side effect of `HTTranslateReq`. I want that state held in one per-request rule state with a client pair and a last pair. `HTTranslateReq` should take it explicitly, and so should `exec` when it recurses for path info and `judge_rule_result`. `request_rule_state()` hands out the request's copy. `decide_request` holds it once and passes it to both of its translations and to the forwarding step. `decide_as_asked` passes it too. The old one-argument `HTTranslateReq` stays as a wrapper so other callers keep working. `client_search_and_query` stops being public; its remaining use belongs inside the reading code, so that module needs a look.

There are edge cases to check. A fresh translation must start from the client's reading, so `last` is reset to `client` unless `translating_path_info` is set. An Exec recursion must therefore not wipe what an earlier rule made. `decide_request` retranslates after copying `HTReq.url` into `HTReq.path`. That second run also starts from the client pair, which matches the old `forget_rule_results` behaviour. When no name was an address, `forwarded_address` falls back to `HTReq.url`, the same as before. A rule that rewrites to the identical name is traced as "Forwarding..", which is acceptable. `reset_request_state` and `split_request_url` must clear the whole state so nothing leaks between requests.

I should confirm that no remaining caller depends on the removed globals or on `forget_rule_results`. I also need to check the header comments for `judged_address` and `forwarded_address`, which now describe the request's rule state.

Tests should cover the following. A proxied request with no rewriting is forwarded exactly as the client wrote it, with only raw-illegal bytes escaped. A Map to another http address with a client query is fetched with the query once and the host as the rules saw it. A rule result whose decoded path contains '?' keeps its escaping the way the reader spelled it. A gopher search survives a rewrite. A login in an ftp result is kept. The trace says "Gatewaying.." only when a rule changed the name. A decision made through `decide_as_asked` does not disturb the request's forwarded address afterwards.